Some lines in the DrawUnitType11 source are not laid out the way the project's formatter would lay them out. One continuation line in the orientationFlags expression is off by a column, and a lambda signature in WriteBillboardQuad is wrapped even though it fits on one line. Running the formatter therefore produces noise. The file should match formatter output exactly so that format checks pass and future edits stay clean.

In the DrawUnitType11 constructor, the second operand of the orientationFlags OR, the kRotateZ test, sits one column to the right of the first operand, the kRotateXY test inside the parenthesised expression. I want them aligned. In WriteBillboardQuad, the corner lambda's parameter list is split across two lines, but the full signature fits within the column limit, so the formatter would join it. The same kind of drift probably shows up in other files. The renderer's ReserveRest and Reserve appear to have continuation indents that disagree with the formatter as well. So this is most likely a whole-tree reformat and not a hand fix to one file.

Nothing here changes behaviour. The bit values 1u and 2u, the cast to uint8_t, and the lambda's captures, parameters and body all stay the same. I apply the formatter's output rather than adjusting by hand, so the file and the formatter don't drift apart again. No new test is needed. Existing rendering tests and a formatter check in CI should show the file is stable and the build output is unchanged.